The movement-history window is still called DataLog, and its header is history/DataLog.h. That name says nothing about what the window does. The same goes for the other windows that carry numbered or cryptic form names, such as Form2, Form4, MDIForm1, AR1 and Fprint1. Anyone reading the stock page tests has to learn what each one is. The history window should go by a name that describes it. That name should be used wherever the window is opened, checked for, or counted as an opened dialog. Its behaviour, columns and unload-on-close must stay exactly as they are.

This fixture header drives the history window through `withWindow`. That helper registers a dialog hook that casts the QDialog to `DataLog`, calls `DataLog::showModal()`, and afterwards checks that `WindowRegistry::find<DataLog>()` returns null, because the window unloads on close. The helpers `chooseMonth`, `dataColumn` and `foundKeys` also take a `DataLog *`, and `dataColumn` reads `DataLog::ColPK` to pick out the data rows. The class itself is being renamed to `HistoryWindow` in history/HistoryWindow.h. The fixture only compiles if every reference moves with it, so this work is mechanical. Nothing about how the window behaves changes.

I am doing a straight rename rather than adding a typedef or alias that would keep `DataLog` alive. An alias would leave two names for one window, and that defeats the purpose. There is also a string-level dependency. The stock tests compare `dialogs.opened` against the class name, and they now expect "HistoryWindow". That probably comes from the object's class name, so the rename must reach the real class and not only a typedef. The column constant `ColPK` keeps its name, and only its qualifier changes. The arrow-key logic in `chooseMonth` and the row filtering in `dataColumn` stay untouched.

The same pass renames the other opaque windows. Form2 becomes StockPage, so the stock test fixture that was called `StockPage` becomes `StockPageTest`. Form4 becomes SummaryPage, and its fixture likewise becomes `SummaryPageTest`. MDIForm1 becomes MainFrame, and AR1 and Fprint1 become StockReportLayout and StockReportViewer. kasmoButton.h becomes KasmoButton.h. I still need to grep for leftover includes, and for `qobject_cast` and `WindowRegistry` lookups that use the old names. No new test is needed. The existing ones should still pass unchanged apart from names, especially the check that the history button opens exactly one "HistoryWindow" dialog and the check that nothing is left registered after close.